The shell's region helpers, ShapeFormToControls and RegionPlanFor, along with other free functions such as RefreshFormFrame, start with a capital letter. Methods like setScaleMode and setWindowRegion start lowercase. Free functions should follow the same lower camel case, so the codebase reads consistently and callers do not have to guess a name's casing.

ShapeFormToControls switches the form to pixel scale. It stops if the form is minimized or has no window. Otherwise it hands the plan from RegionPlanFor to setWindowRegion and ignores the result. The behaviour is fine. The only problem is the capitalised names, which clash with the lowercase method style used everywhere around them, such as setScaleMode, windowState, hasWindow and hWnd. I want a pure rename to shapeFormToControls and regionPlanFor, keeping the same bodies, signatures and single-precision arithmetic. That is better than adding lowercase aliases next to the old names, because keeping both spellings keeps the inconsistency.

The header declarations need renaming too, including its comment that mentions the old name. Every caller needs updating: the tests' using-declaration and calls, and probably the widget window code, which includes window_region.h. Related free functions such as RefreshFormFrame and AssembleRegion get the same treatment in the same pass. The existing ShapeForm tests, covering frame and controls, a frameless form, the minimized case and half-to-even edges, should pass unchanged under the new names.